Errors go to a single global sink that every test has to set and clear by hand. The main window also repeats its own teardown logic to keep handlers from running while its controls are destroyed. Each window should report errors through its own services and take itself down cleanly, with no global setup needed.

TForm1 currently derives from QWidget and keeps its own copy of ui::Services. Its destructor walks findChildren, finds every ui::HasHandlers control and clears its handlers. This matters because some controls signal while they are being destroyed; the line chooser, for example, reports its text changing. Separately, the error guard sends reports to a process-wide sink set through setErrorSink. Fixtures and tests therefore have to install the sink and remove it again, and if they forget, errors leak across tests. I want a common ui::Window base that owns the services, including an ErrorSink pointer, and that drops all handlers before its children die. TForm1 then only needs to inherit from it, and its destructor can become the default. The services_ member, the services() accessor and endMoveAtOnce all move out of TForm1.

guarded(where, fn) should look up services from the widget, so each window gets its own error sink with no global state. That means ScriptedDialogs has to act as the ErrorSink, and Fixture::services() and TestPrint must pass it. The code that used to call setErrorSink goes away. Tests should check two things: errors raised under the guard reach the dialogs' error list, and destroying the form runs no handler. A handler running during teardown would be a use-after-destroy of half-gone state.